The std::string construction in decodedWoff2 is wrapped so that the trailing '\0' argument sits alone on a continuation line, aligned under the opening parenthesis. This does not match how the project's formatter lays out long calls. The code should be reformatted to match, with no change in behaviour.

Today decodedWoff2 sizes a std::string buffer to the smaller of woff2::ComputeWOFF2FinalSize and woff2::kDefaultMaxSize, fills it with '\0', and hands it to a WOFF2StringOut for ConvertWOFF2ToTTF. The logic is fine. The trouble is layout: the call is split after the std::min argument and the fill character is aligned under the parenthesis. That probably differs from what the configured formatter produces, so every formatting run touches this spot.

I am breaking straight after the opening parenthesis and putting both arguments on one indented continuation line. That is the form a formatter choosing "break after open paren" would settle on. Renaming or pulling the size into a local variable would also shorten the line, but it goes beyond a formatting fix, so I am leaving the expression as is. The arguments, the SetMaxSize call and the conversion path stay identical, so no test should change. Formatter and build checks passing is enough.